When the `temp` environment variable points at the filesystem root, the capture file path comes out as "//form_capture.bmp" because of a doubled slash. The folder itself is reported correctly as "/", so the file path simply disagrees with it. A double leading slash can mean something different on some systems, such as a network path, and it is also just wrong to show a user. The capture file path should be the correct single path for every folder, the root included.

Today captureFolder() returns QDir::cleanPath of whichever folder it picks: `temp` if it is set and not empty, otherwise TMPDIR, otherwise the system temp path. cleanPath removes trailing slashes, so "/srv/t/" becomes "/srv/t". The root is different, because cleanPath keeps "/" as it is. captureFilePath() then builds the path by hand as folder, a literal '/', and the file name. For every folder except the root that gives one separator. For "/" it gives two. The tests never caught this because they check captureFilePath() against `folder + "/form_capture.bmp"`, which has the same mistake built in.

I could special-case a folder that already ends in a slash, but QDir(folder).filePath(name) already joins a directory and a name without doubling the separator, and it says plainly what the code means. So I'll use that and add a short comment explaining why, so nobody turns it back into string concatenation later. Other uses of the path, such as writeBitmapFile, probably just receive the string and need no change, but I'll check for any other place that joins the folder and file name by hand.

The test has to stop deriving the expected file from the folder, or it will keep reproducing the bug. I'll add a separate `file` column with the full expected path for every row. I'll also add a row where `temp` is "/", expecting the folder "/" and the file "/form_capture.bmp". The "neither" row still depends on QDir::tempPath(), so its expected file is the cleaned system path plus the file name. The rows are now wide enough that I'll wrap them and turn clang-format off around that block to keep the columns lined up.